When a case crashes under the road harness, the crash event tells us the case number, label, exception, image base and stack. It does not tell us whether that run showed the progress window or wrote the archive as a .dat sibling. Crashes often depend on which road was taken, so the crash record should carry both facts. Then a crash can be tied to its configuration without rerunning it.

The crash guard keeps volatile globals for the current case: g_case, which starts at -1, and g_label, which starts empty. SetCase fills them in. WriteCrash formats them with snprintf into g_crashText as one JSON object, together with the what, the code, the image base and the stack. Nothing about the road options reaches this code. The handler runs in a crashed process, so it cannot safely ask CRoad for its options. It has to read state that was stored beforehand. That rules out passing the options in at crash time.

I add two volatile bools, g_window and g_dat, both starting false. A small setter, SetRoad, sits next to SetCase. CRoad::Run calls it at entry with options.showProgress and options.datSibling, before WriteArchive runs, so a crash while writing the archive still records them. The same values also go into the report. The JSON writes them as 0 or 1 integers, because that is the simplest form to print with snprintf. The added keys make the line longer, so I still need to check that g_crashText has room when the stack is long. The length clamp only keeps the write within the buffer; it does not stop a long line from being cut off. A test should force a crash with each combination of the two options and check that the window and dat fields match.